Parts of the model file code have drifted from the project's formatting style. In the writer's `TableLine`, the `switch` over `FileKind` has its case labels flush with the `switch` and crams short bodies onto one line. The CONTROL1 line's long `FormatStr` call wraps differently from the other calls. Reading and maintaining this code is harder, and every later edit risks unrelated whitespace noise. I want the writer, and the related reader, lookup and test sources, to follow one consistent style. The model files it writes and reads must stay byte-for-byte the same.

In `WriteHeader`, the CONTROL1 count line is one `FormatStr` call. Its arguments are aligned under the opening parenthesis, one `CheckedCount` per line, with `springCaseReserved` and `supportCaseReserved` on lines of their own. In `TableLine`, the `switch (f.kind)` puts `case FileKind::Int`, `Fixed`, `Printf`, `MantExp`, `MantExpNonZero`, `Text` and `None` at the same indent as the `switch`. Most of them keep the statement and its `break` on the label's line. The reader's `ReadTableLine` has the same switch shape. Its helper classes `LineFields`, `Warnings` and `Reader` put `public:`/`private:` in column zero. Its includes list `<cmath>` before `<climits>`.

None of this is a bug. It is simply not how the project's formatter, probably clang-format, would lay the code out. The other sources already shaped that way show the target style. Case labels are indented one level inside the `switch`, and each case body sits on its own lines. Access specifiers are indented by two. Includes are sorted. Long calls break after the open parenthesis and then pack arguments to the column limit. I plan to run the formatter over these files rather than hand-edit them. Hand edits would likely miss spots and leave the next formatter run with leftover noise. Reformatting every affected file in one pass also keeps later functional changes easy to review.

The one thing I must hold to is that nothing but whitespace and line breaks moves. The format strings `"%15d %4d %4d %4d %4d %4d %4d %4d"`, `"%*d"` and `"%*.*f"` have to stay exactly as written. So do the Shift-JIS `_sj` header literals, since their bytes end up in the file. Every expression and argument order stays as it is. That includes the `MantExpNonZero` argument, the order of the `CheckedCount` calls, and `static_cast<std::size_t>(f.width)` in the `Text` case. The braces around the `Text` case's local `size` must survive, because they scope that variable.

In the reader, the include reorder is harmless, since `<climits>` and `<cmath>` do not depend on each other. The lookup functions such as `FindNodeIndex` and `FindSupportCaseIndex` only rewrap their `FindFirst` calls with the lambda arguments. `GetMemberEnds` joins its signature onto one line. In the count-clamp test, the `CountCase` values and a comment's alignment are reflowed, and the test data strings stay untouched.

No new test is needed, since behaviour does not change. The existing writer/reader tests and the `CountClampTest` cases should pass unchanged. That confirms the written lines and the parsed counts are identical. A useful extra check is that a model written before and after produces the same bytes. That would catch any accidental edit inside a string literal. Running the formatter again afterwards should produce no further changes.